The benchmarks time chart redraws in an already shown main window, but nothing measures how long start-up takes. That means the time from building the main window until the chart is first painted on screen. Start-up lag is what users notice first, so it should be tracked alongside the redraw numbers, to catch regressions.

The existing benchmarks work on a window that is already up. BM_MainWindowRedraw times one full drawing of the chart into the window's picture, and ShownWindow sends events straight to the canvas. None of them includes building TMainForm with its ChartSettings, DrawingSurface, AirState objects and StatusLine, or showing it and waiting for the first paint. To cover start-up, each iteration has to build all of that fresh, call show(), and then spin the event loop until the chart control actually gets a paint event.

I can't call a redraw directly, because that would skip the show-to-paint path that users wait through. Instead I put an event filter on the child named "GraphCanvas" that sets a flag when it sees QEvent::Paint, and call QApplication::processEvents until the flag is set. If the canvas is never painted, for example under an offscreen or minimal platform, the loop would hang, so I bound it with a QDeadlineTimer of 5000 ms. The name lookup needs a look to confirm that the canvas really has that object name, or findChild returns null. The time unit is milliseconds, since start-up is slower than a single redraw.